When the station window is narrow, the status bar's extra panes (the web view address, GPS and position) keep their full text width. This forces the window wider than the screen. These panes should shrink and clip their text instead, and hovering over a pane should still show its complete text.

Today StationWeb::Start creates the web pane as a plain QLabel and adds it as a permanent status bar widget. A QLabel's minimum size hint follows its text, and the text here can be long: the URL plus the viewer count, or "Web view off: " followed by the error. The window therefore cannot get narrower than the status bar needs. The GPS and position panes in CStatusPanes have the same problem, and the position pane is even pinned with setFixedWidth. I want one shared helper in CStatusPanes that all three panes call. It sets a small minimum width of four average character widths and a Preferred size policy, so each pane takes its natural width when there is room and gives it up when there isn't. The position pane keeps its computed width as a maximum rather than a fixed width, so the panes after it still stay put when space allows.

Clipped text loses information, so every place that sets a pane's text also needs to set the tooltip: the failure message in Start, the listening text in ShowPane, and the GPS and position setters. A test should pin down three things. The web pane's minimum width is small no matter how long its text is. The tooltip matches the text after both the error path and ShowPane. The position pane is no longer a fixed width.